When a receipt line has a blank or zero quantity but sells an item or carries a price, it is charged as one unit. The stored receipt does not match that. Such lines are saved to the sales detail table, and kept in the working lines, with their raw empty or zero quantity. The stored record should carry the quantity actually charged, so that stock, storage and printing all agree with the amount. A truly empty line should still stay at 0.

Today updateSalesDetailTable copies temp2's Qty into the detail's QTY as a raw string. The amount, though, is figured by the cents rule, and that rule treats a blank or zero quantity on a selling line as an effective quantity. So a line charged for one unit is recorded with 0 or nothing in QTY, and temp2 keeps that same value. Anything that reads QTY afterwards, such as stock counting or printing, then disagrees with the AMOUNT. The fix is to work out the charged quantity once per line. I read Qty with Cents::read. I treat the line as selling when its trimmed Code is non-empty or its Price reads nonzero, and in that case I pass the quantity through Cents::effectiveQuantity. A line with neither keeps its raw quantity, so a truly empty line stays 0. I write that value to both the detail's QTY and temp2's Qty, so later steps such as updateLabRxTable see the same figure.

I am making this a static method on TReceiptDocument that takes a TDataSet. That way other code that prints or counts stock can call it instead of repeating the rule. It needs a forward declaration of TDataSet in the header. Those other callers still need a look to see whether they should use it. Tests should cover several cases: blank Qty with a code gives 1, zero Qty with only a price gives 1, a fully empty line gives 0, and an explicit fractional Qty is kept unchanged.